The screenshot tool, which writes one PNG per view into a directory for review, only captures the login and about dialogs. The new-database, mail settings and path settings dialogs never get pictured, so reviewers cannot check how they look without running the program and opening each one by hand. Those three should be captured too.

The program builds the application, constructs a LoginDialog and an AboutDialog, and puts them in a small local table that pairs each widget pointer with a file name. The loop then shows each widget, processes events, and presumably grabs and saves it under that name. The three other dialogs are missing because nobody added them. Since the table drives everything, I only need to construct them and add entries rather than write new capture code. NewDatabaseDialog takes application.db, application.configPath and prompts. MailSettingsDialog takes the config path and prompts. PathSettingsDialog takes just the config path. I'll add their headers and name the files new-database.png, mail-settings.png and path-settings.png, in the same style as the existing ones.

One thing to check is whether these constructors read the config file or touch the database, and so might fail or pop up prompts when the screenshot run has no real configuration. A check should confirm that all five PNGs appear and are not blank.